When a dataset is in Edit or Insert, moving the cursor, refreshing or deleting throws a "pending edit: post or cancel it first" error. It should behave like a normal data-aware grid: a changed row is written when you leave it, and an untouched one is silently dropped. Deleting a row that was inserted but never posted should simply discard it.

Right now CheckBrowse is const and throws EDatabaseError whenever FState isn't dsBrowse. Every navigation and Delete path that calls it therefore rejects a pending edit. So a navigator's insert button followed by Refresh fails, and so does Edit followed by Next. I want CheckBrowse to end the edit itself instead. It still calls CheckActive. After that it returns at once unless the state is dsEdit or dsInsert. Otherwise it checks FModified: if any field is flagged it calls Post(), if none is it calls Cancel(). That means it can no longer be const, so the header declaration changes too, with a comment explaining the behaviour.

Delete needs its own check before this. An insert with fields filled in would otherwise get posted and then deleted. So in dsInsert, Delete calls Cancel() and returns false without any write. A test should pin down several things. A blank insert dropped by Refresh leaves the state dsBrowse and writes nothing. An edited row is written when Next moves on. Deleting an unposted insert returns false and the record count stays the same.